The coverage run turns every figure into formatted text and stores it in produkttabell. The overview's list, its CSV and JSON, and the drill-down then read those texts back as numbers. This round trip is fragile: empty cells, the 0 of no sales and whole-number rounding are all worked out twice.

The column table also carries the list's headings, keys and column identities, which do not belong to it.

I want the run to produce the row values directly: whole numbers, or empty cells. The workbook and the lists should take their values from those rows. The list's own columns should be described apart from the table. The drill-down should explain each figure in the operator's words.

Today the table in this header drives several steps. The run fills produkttabell from it, using `formatted` to turn each figure into a String through its `Format` pattern. It stores the Integer 0 for a cover whose divisor counts as 0. The overview then converts those cells back into `CoverageRow` values through `coverageRows(table)`.

Each `CoverageColumn` also holds `list`, `key` and `listHeading` for the overview's list. Because of that, the header forward-declares `CoverageRow` and `ListColumn` and defines `CellNumber` itself. So the meaning of a cell lives in a pattern string, and every reader has to parse text to recover the number.

I will have the run compute the `CoverageRow` values directly. A Figure or Cover cell becomes a `CellNumber`. It is rounded to a whole number half away from zero, as the "########" patterns round. It is empty when the figure is Null or empty, or when it rounds to 0.

A figure may give a number, a numeric text or Null. Anything else must stop the run with an error that names the figure and the product. A non-string value that is not finite stops it too, rather than slipping through as text.

The Kind comments need rewriting to match:
- A Sum counts an empty cell as 0.
- A Cover is 0 when its divisor's cell is empty.

Since the header now depends on the row, it includes the CoverageRow header instead of declaring things forward. The `<optional>` include and the local `CellNumber` go.

The list fields come out of `CoverageColumn`, and the list's columns get their own description. I considered keeping them here, but then the list would still drive the table's shape.

For the product and description columns, the list wants text. The workbook, however, should write the value exactly as it was read; a numeric product number should not turn into a string. So each of those columns points at the row's as-read Variant as well as at its text.

The drill-down currently names a figure by its raw field name. I will give `ColumnFigure` a meaning in the operator's words, for figures where that meaning differs from the column's meaning. The drill-down's note then follows that meaning.

`LeftOutProducts::leaves` should take a `CoverageRow` and test `row.product.isEmpty()`. To make that hold, the row's text for a Null or empty product has to be an empty string. The row also has to record its own table row number. The `formatted` and `number` helpers go away, and so does the pattern text in `ColumnTexts`.

The overview's test fixtures should build `CoverageRow`s directly rather than a produkttabell. Any other code that still reads the list fields or `coverageRows` needs a look.

Tests should pin down the following:
- Rounding of halves, away from zero.
- An empty cell for a figure that is 0, below 0.5 in size, or Null.
- The error on a non-numeric text.
- A cover of 0 when the divisor is empty.
- The workbook writing a numeric product number as a number.
- The count of left-out products, and the first blank row.